Text labels cannot be drawn through a const reference. Drawing one changes it, because its layout is computed lazily the first time it is drawn or measured. Any screen whose Draw should be const, and any helper that draws a menu entry or row, has to take a mutable label and remember to force the layout before it reads the bounds. A label should always have correct vertices and bounds as soon as it is built or its text changes, so drawing and reading bounds work on a const label.

Right now TextLabel keeps a dirty_ flag. ReleaseGlyphs sets it, and Layout returns early unless it is set, then rebuilds vertices_ and the bounds rectangle. DrawLabel calls Layout first, so it cannot be const. DrawLegibleLabel and the menu helper DrawMenuEntry each call label.Layout() by hand before using Bounds(), with comments saying the panel needs this frame's bounds. That is a coupling people have to remember, and it rules out const Draw methods like SceneOptions::Draw.

The data only changes in the constructor, SetText and ReleaseGlyphs, so I'll lay out eagerly there instead. The constructor calls Layout so an empty label still gets its fallback bounds, the narrow rect at the position. SetText calls it after assigning glyphs and text. ReleaseGlyphs calls it in place of setting the flag. With that, dirty_ and the early return in Layout go away, and DrawLabel and DrawLegibleLabel become const. SetText calls ReleaseGlyphs before it installs the new glyphs, so it lays out twice. That costs little, and it avoids keeping a flag around only to save one pass.

Elsewhere, DrawMenuEntry and DrawMenuRow switch to const TextLabel, and DrawMenuEntry's manual Layout call goes. SceneOptions::Draw becomes const. Any setter that changes position_, scale_ or align_ after construction would also need to call Layout; I still need to check whether any exist. A test should check that Bounds() is correct right after construction and right after SetText with no draw call in between, and that an empty label reports the fallback rect at its position.